The screen/sound snapshot does not capture map motion state. So when the live groups are copied in and later written back, the map's motion can end up out of step with the rest of the restored screen and sound state. Map motion should be saved and restored together with the other groups.

Right now ScreenSoundCopy holds its own copies of shared, tone, transition, inputEnables and music. Groups() returns references to those as a ScreenSoundGroups, which presumably lets the copy and the live game be handled through one shape. Map motion is not part of that set, so it is never captured and never written back. I'll add a MapMotion member to ScreenSoundGroups and a matching MapMotion field to ScreenSoundCopy, and pass it through Groups(). That way any code that walks the groups can pick it up, and I don't need a separate side path for the map.

Because ScreenSoundGroups is built by aggregate initialization, every place that builds one, probably the live-groups accessor too, needs the new map reference. I still need to check CopyFromLive and the write-back code so they actually copy map. A test should set map motion, take the copy, change the live map, write back, and confirm the map motion matches the captured value.